The mold action and the helpers around it each take a long run of positional parameters: only, all, flat, arg, part and indent. Call sites pass them as bare literals such as `true, false, true, nullptr, 40, 0`, which are hard to read and easy to get in the wrong order. The error datatype's mold and the report and form paths that mold blocks should take these options in a named, self-describing form, as the other datatypes now do. Output must stay byte-for-byte the same.

Today the error `mold` takes `only, all, flat, arg, part, indent` as separate parameters. It forwards all of them to `object::form_fields`, along with `part`, an indent flag, `indent + 1` as the level, and a mold flag. `mold_for_report` and the Files section of `form` call `block::mold` or the looked-up mold action with strings of booleans, and only a careful reader can tell which one means flat. The block, port and object code are moving to a single `MoldArgs` value plus `part`. The mold action slot now has that signature, so this file has to follow or it will not compile.

I'll build `MoldArgs` with designated initializers at each call site, for example `{.only = only, .flat = true}` for the report and `{.only = true, .flat = true}` with a limit of 40 for Files. Fields that are not set keep the defaults, which I expect to match the old `false`, `nullptr` and `0`. I still need to check those defaults in the header. For the nested depth I use `how.at_depth(how.indent + 1)` instead of copying the struct by hand. That keeps only, all, flat and arg while moving the level, which matches what the old call passed to `form_fields`. The closing indent stays conditional on `!how.flat && how.indent > 0 && !how.only`, the same condition as before.

There are things to verify. The designated-initializer field order must follow the struct's declaration order. `form_fields` now reads its level from `how.indent`, so the value passed must be the incremented depth. Tests should pin down that the molded output is unchanged for errors at nested depths, in flat and only modes, and for the truncated Files line in report output.